The solvantis command line can render, inspect and validate a plug-in, but several everyday jobs are missing. Render cannot load a .fxp/.fxb preset, play only some channels or tracks, transpose, apply gain or normalize, write audio to standard output, or give up on a plug-in that hangs. Info cannot show the state after a preset is loaded, and a plug-in that crashes during info takes solvantis down with it. There is also no way to save presets, or to check two renders against each other with a tolerance and get a usable exit code, for example in a test script.

Today main parses every render option inline. It reads the texts for rate, block, program, tail, max length, format and bits, builds a RenderOptions, installs SIGINT and SIGTERM handlers that call requestRenderStop, and prints the non-finite, maximum-length and tail-cut warnings itself before printing the summary to stdout. Info opens a PluginHost in the solvantis process and prints collectInfo's report. Adding channels, tracks, transpose, gain, normalize, preset, force and timeout to that inline block would make main very hard to read. So I am gathering the raw texts into a RenderTexts struct and converting them in a renderOptions function. Printing the warnings and summary moves into runRenderCommand, which takes its warning text from renderWarnings.

parseSeconds becomes parseDecimal with the message "is not a number", because it now also parses gain, --min-snr and --max-diff, which are not seconds. The program check moves into parseProgram, so preset save can share it. The transpose range is -127 to 127. Channels are limited to 1 to 16 and tracks to 1 to 65535, both through parseNumberList.

The awkward edge is --normalize. It takes zero or one value, so CLI11 will take "--normalize song.mid" as the level. I handle that case by case. An empty or missing value keeps the default level, and a number sets the level. A non-number while no MIDI path was given becomes the MIDI path. Anything else is an error naming dBFS. I also reject an explicit --output whose value is empty, instead of silently falling back to the default name.

When the audio goes to standard output with "-o -", the summary line must not mix into it, so it goes to stderr in that case. Writing to a pipe means the reader can leave early. I ignore SIGPIPE at the start so this shows up as a write error rather than the process dying silently. The per-render signal handlers leave main. Interruption now probably comes back as an Interrupted exception from the render machinery. I catch it before CliError, print "interrupted", and return 128 plus the signal number, which follows the shell convention. The code that raises Interrupted still needs a check to confirm it carries the signal.

For info I run the host inside runPluginJob with a CallSite handed to PluginHostOptions. A plug-in that crashes or hangs is then reported in one line rather than killing solvantis. The preset file is read before the job starts, so a bad file fails early. Inside the job the host is opened and applyPreset runs, honoring --force. collectInfo is told whether a preset was loaded. The job returns either the JSON text with a trailing newline or infoText, to match what the two branches printed before. The new preset save subcommand parses its program and timeout the same way and prints runPresetSave's result. Compare only marks --min-snr and --max-diff as given when the user supplied them. It prints compareLine and exits 1 when the result is not within tolerance.

Tests should cover the following:
- "--normalize song.mid" renders song.mid at the default level.
- "--normalize -3" sets the level.
- "--normalize junk" with a MIDI path fails.
- An empty -o fails.
- A transpose of 128 is rejected.
- Negative programs are rejected.
- With "-o -" stdout holds only audio and the summary is on stderr.
- Compare exits 0 and 1 around both thresholds.
- An interrupted render exits with 128 plus the signal.
- Info on a crashing plug-in prints one error line.